The `check` dry run prints the trace of every call in a script, but it accepts calls that the brick's control would refuse. Take a `Wait` outside a task or sub: it shows up as fine in `check`, yet `run` stops at that line with an error. The dry run should stop where `run` stops, print the same message on standard error and exit with the same status. Otherwise it cannot be trusted to catch such scripts before they reach a brick.

Today `checkScript` asks the backends for a plain "trace:-" spirit. That spirit writes each call as a line on standard output and never refuses anything. So a script with `Wait(2, 100)` at top level runs to its end under `check`. Under `run` on the virtual port, the control rejects that call and the rest of the script is not sent. I want the dry run to use a trace spirit that also applies the control's refusals. Those rules depend on the brick kind, so I take it from `settings().brickType`: CyberMaster, or RCX otherwise. The output device still has to be shared with other writers of "-", so `openTrace` moves out of the private section of the backends class. When it fails I report the reason and return `LinkOrFile`. I also update the help text for `check`.

The test uses a script that sets motor A forward, turns it on, then waits outside a task. `check` must print the three trace lines up to and including the refused `Wait` and exit with status 2. Its standard error must be exactly the line-4 message, and `run` on the virtual port must give status 2 and contain the same message.